The test helper for raw SQLite access and the platform SQLite wrapper do not follow the project's formatting style. Braced initializers lack inner spaces, and some declarations and constructors run long on one line. Bring these files into line with the project style so formatter checks pass and later diffs stay small. Behaviour must not change.

In this test helper, the RawStore constructor opens the connection with `{.create = false}`, and sqlite3Tool builds its argument vector as `{"-batch", file.string()}`. Both are compact braced initializers. Elsewhere the wrapper does the same: `SqliteError{...}`, `std::monostate{}`, a one-line ConnectionLock constructor, and a long `open` signature and `sqlite3_prepare_v2` call. The style wants a space before and inside the braces, one member initializer per line, and long declarations wrapped. The likely cause is that these files were written before the formatter was applied, or were never run through it.

I mean to run the formatter over the whole set rather than hand-edit each spot, so the result matches whatever the tool produces, including the alignment of trailing comments in SqliteOpenOptions. The change is whitespace only. No test needs to change. What matters is that the build and the existing tests stay green, and that a formatter check shows no diff.